Logging on to the database fails or misbehaves when the account's password holds a semicolon or a brace, because the value is pasted into the connection text as is. Any value with a separator, a brace or blanks at either end should reach the driver intact. The local configuration database should only ever be read. It must work in a folder the user cannot write to and keep its journal mode. A file that is neither SQLite nor Access should be reported as "file is not a database". Opening a SQLite data source whose file is missing should fail rather than create an empty database.

Today `_Connection::Open` appends `;UID=` and `;PWD=` with the raw user and password, and the connect holder builds "DSN=%s; UID=%s; PWD=%s" the same way. A password with ";" splits into a bogus key, and one with "}" can close a braced value too early. Our own `ParseConnectionText` takes a braced value up to the first "}", so it cannot read back a value that contains one. The blank after each ";" is a problem of its own, because some drivers then ignore the keys. So I need one quoting function that both places use. It should be public in the header, since the connect holder uses it too. It leaves plain values alone and otherwise wraps them in braces with each "}" doubled. The parser must learn the same rule: inside braces, "}}" stands for one brace and a single "}" ends the value.

Which values count as plain? Those with no ";", "{" or "}" and no blank at the front or back. The empty string is plain, so "PWD=" stays as it is and the existing tests only lose their blanks. I quote "{" even though only "}" needs doubling, because a value that begins with "{" would otherwise be read as braced. So "{x}" becomes "{{x}}}".

For the configuration file, `MapAccessText` checks the 16-byte header. For SQLite it currently gives "Database=path", and `Open` then runs the WAL and busy_timeout pragmas on every SQLite connection. That rewrites the journal mode of the configuration file, and WAL needs side files next to it, which a read-only system folder cannot hold. Instead I open it as a "file:" URI with mode=ro, quoted through the new function because a path may hold ";" or braces, and add NoCreat=1. I believe the SQLite ODBC driver honours both, but a test has to confirm it. `Open` must also know that the text came from the mapping, so it skips the pragmas there. Comparing the mapped text with the original is enough to tell, since the mapping only rewrites the text when it recognises the Access driver.

A file that is neither SQLite nor Access now goes to MDBTools, which returns an error with no description. Access files carry their format name ("Standard ...") at byte 4, so I check for "Standard " there. If that check fails, I throw a `_com_error` with E_FAIL, the text "file is not a database: path" and SQLSTATE HY000. The connect holder can then classify the error and tell the user that the file is not a configuration database. A short file still fails both checks because of the gcount test.

For a "DSN=" text with no DRIVER key, I look the name up through `SQLDataSources` without regard to case. If the driver description contains "sqlite", I append NoCreat=1 so a missing file is an error. This is only a heuristic on the description string. Other data sources, such as PostgreSQL, get nothing extra, and if the name is not found nothing changes.

Tests should check the quoted holder text for a password like "pa;ss}word", the direct cases of the quoting function, and, on PostgreSQL, a logon where the account comes only from UID and PWD with such a password. They should also show that the configuration database keeps its journal mode and refuses writes, that a non-database file gives the new message, and that a missing SQLite DSN file is not created.